The statement splitter header is formatted inconsistently with the project's style. The trailing comments on TFoundStatement's members are not aligned with each other, and the access specifiers sit at column zero instead of the indentation used elsewhere. It should be reformatted to match, with no behaviour change.

The header declares TFoundStatement with three members, each followed by a trailing comment. The comments on Text and NewDelimiter start at a different column from the one on IsDelimiterCommand, so they look ragged. TStatementSplitter also has `public:` and `private:` flush against the left margin, while the project style probably indents access specifiers by two spaces. This looks like code that was never run through the formatter, or a line that grew longer after the comments were aligned.

I'll align every trailing comment to the column set by the longest declaration, IsDelimiterCommand. I'll also indent both access specifiers by two spaces. I won't rename or reorder anything, so the layout of the struct and class stays exactly as it is, which keeps the change purely cosmetic. No tests need to change. It is still worth checking whether other headers nearby need the same treatment, and that a formatter run leaves this file as I leave it.